When I run the command-line tool without giving an input file, it finds no default backup, even though the test suite expects it to fall back to a proposed backup. The real program should propose the user's Ivro backup file from the registry, so that a plain export works without extra arguments.

Right now main builds CommandLineServices with an empty callable `{}` in the slot for the proposed backup file. The tests fill that slot with a lambda that returns `proposedBackup`, and NoInputAnywhereUsesTheProposedBackup relies on it. So the fallback logic in RunCommandLine is already in place and tested, but the shipped binary has nothing behind it. What is missing is the wiring: a lambda that opens the user registry for the SystemEnvironment and asks GetIvroBackupFile for the path. I need the IvroBackupLocation and UserRegistry headers for that.

I make the callable lazy and do not compute the path up front. That way the registry is only touched when no input is given in any other way, and commands like --help never read it. I still need to look at what OpenUserRegistry returns when there is no registry, because I dereference its result. The existing tests cover the fallback through the injected lambda, and probably nothing more is needed beyond keeping that case green.